When the converter is interrupted, it always prints the same line, even after the new archive has already been renamed into place. At that point the archive is complete and is kept, so "Interrupted." wrongly suggests nothing was written. The message should say that the interruption came after the rename.

A second problem is that the table of files to clean up has a fixed size. When it is full, an output file is still created without being tracked, so an interruption leaves it behind. Such a file should not be created at all, and the caller should be able to tell this failure apart from an ordinary failure to create the file.

Today `OutputFile::Create` calls `NoteCreatedFile(path)` and ignores the bool it returns. The table is bounded by `kMaxNotedFiles` and by `kMaxNotedPathLength`. Once either bound is hit, the file is still unlinked or deleted and then opened, but nothing records it. A later SIGINT or SIGTERM removes the other noted files and leaves this one on disk. On the rename side, `ReplaceFile` forgets the source path once the move succeeds, which keeps the finished archive. However, `InterruptionHandling` takes only one line, so it prints the same text whether or not anything has reached its final place.

For the first problem, I want `Create` to check the note first and return `std::nullopt` when the note fails, before it touches the filesystem. On POSIX, that also means moving `LetOversizedWritesFail()` after the check, so a refused call has no side effects. A caller that just sees `nullopt` would report it as an ordinary create error, which is misleading. So `Create` gains an optional `base::CreateFailure* why` that is set to `kCannotTrack` or `kCannotCreate`. Making it a defaulted pointer probably keeps the existing call sites compiling. The callers that print messages still need a look to see whether they should say something specific for `kCannotTrack`. I could have let `Create` go ahead untracked, or grown the table. But the handler cannot allocate, and an untracked file is exactly the leak I am trying to close, so refusing is the honest choice.

For the second problem, the handler has to choose its line inside a signal context. So the choice should rest on a flag that `ReplaceFile` sets right after it forgets the source. I'll call that setter `NoteFileReplaced()` and put it in both the POSIX and Windows `ReplaceFile`. Putting it in `ReplaceFile` rather than in the driver means any replace-into-place flips the message as soon as the file becomes permanent, before `ReplaceFile` returns. `InterruptionHandling` then takes two lines: the plain one and the after-rename one. Every constructor call has to pass both, including the tests where neither line is ever shown.

There are a few edge cases. Noting a path that is already in the table still succeeds, so re-creating the same output does not trip the new refusal. When `open` or `CreateFileA` fails, the path is still forgotten and `why` becomes `kCannotCreate`. A path at `kMaxNotedPathLength` is refused by the note, so `Create` now refuses it too, which seems right. The flag is probably never reset, which fits the one conversion per process.

For tests, a new child process installs handling with both lines, creates the spool and a `.part`, closes the `.part`, replaces it onto the archive name, and raises SIGTERM. The test should check that the exit status is 128 + SIGTERM, that stderr is exactly the second line, that the archive exists and that the spool is gone. The existing test, which notes files by hand and never calls `ReplaceFile`, keeps expecting the first line.

The bounded-table test should grow to cover the refusal. After the table is filled, `Create` on a real temp path must fail with `why` set to `kCannotTrack`, starting from a different value so the assignment is observable. Back in the parent, that file must not exist. The remaining checks in that test, about forgetting an entry and the length limit, stay as they are.